When "Enviar AEAT" saves the telematic file and then opens the agency's web page, the user is never told where the file was written. So they cannot find it to upload on that page. Before the page opens, the program should say where the file was saved.

Today EntregarEnAgencia returns early unless the run finished and asked to connect to the agency. Otherwise it goes straight to ValidarEnAEAT or to the model's hand-over, so the browser opens without a word about resultado.rutaDestino. The page expects the user to pick that file, and the path is only known inside the program. GrabaTelema::grabar has the same gap on its own send path before ConectarAEAT. I want one shared helper, not two copies of the message. It shows an information dialog with the text "El fichero se ha grabado en:" and the path passed through QDir::toNativeSeparators. I declare it in the header so GrabaTelema can call it too.

In EntregarEnAgencia the notice goes only when peticion.boton is 2. Other buttons keep their silent flow. It sits after the early return, so an unfinished run or one that does not connect shows nothing. It also comes before the page is opened. The test EntregaTrasLaSalida has to change: it should expect exactly that one text when terminado, conectar and boton 2 all hold, and no dialogs in every other case.